When another program deletes a component or changes its key while its protocol window is open, exporting its positions fails silently. Importing and saving report only a generic "component is missing" text. Users should see which component has gone, so they know why nothing was exported, imported or saved.

Today PositionenExportBefehl gets only the FileIndex string. If the ProtokollKopf row is gone, it simply returns, so the export menu item appears to do nothing. The import path and PositionSpeichern do report the missing component, but they use the fixed kMeldungKomponenteFehlt text, which never names the component. It also speaks of neither another window nor another program. The window's ProtokollZustand already carries Tag, and I am adding strName, the component's name as the window read it. So I pass the whole state instead of the bare tag to export, as import already takes it. KomponenteVorhanden and PositionSpeichern then take the state too, and the fixed constant becomes a function that builds the message from the name.

Passing the name as a second string would also work. But the state is already what import takes, and this keeps the two commands alike. An empty name has to give a readable sentence with no empty quotes. The export message should say that no orders were exported. Beyond the header, the frmProtokoll call site needs a look, and so does whoever fills strName. A test should delete the ProtokollKopf row and check that export shows the named message and writes no file.